Several test files each carry their own copy of the same helpers: building the workbench window, tearing it down, flushing deferred deletes, and clicking a button on a button strip. The profile-lists test has its own strip-clicking member, `ClickStrip`, while the workbench window test has a free `ClickStripButton` doing the same job under another name. Small fixes to the clicking logic have to be made in several places and can drift apart. There should be one shared, consistently named way to click a strip button, and the profile-lists tests should use it, with unchanged behaviour.

Today the editor helper in the profile-lists test has its own `ClickStrip(UINT stripId, int button, int buttonCount)`. It looks up the strip widget by id and aims at the button's centre, treating each button as 22 pixels wide and counting from the right edge. It maps that point to the top-level window, moves the mouse there, and clicks on the window handle. The comment says why the click goes through the window and not the strip widget: the strip captures the mouse. The workbench window test has a free `ClickStripButton(QWidget* strip, int button, int buttonCount)` that also clicks through `strip->window()->windowHandle()`. So the same knowledge lives in two places under two names.

The other workbench tests are already moving their common setup into a shared fixture. `OpenWorkbench` and `CloseWorkbench` replace three copies of the init and cleanup code, and `FlushDeletes` is no longer defined locally. Strip clicking belongs to the same cleanup. I want this file to stop defining its own clicker and to call `ClickStripButton` on the editor helper instead. That gives one name across the suite, and a single definition that can be fixed once.

I keep the id-based form on the editor object, `editor.ClickStripButton(ProfilesStrip, 0, 3)` and so on, rather than rewriting each call to look up the widget and pass it to a free function. Every call site here names its strip by control id (`ProfilesStrip`, `VariablesStrip`), and the helper already has `Widget(UINT)` to resolve that. Keeping the arguments identical means each call changes only in name, so button indices and counts cannot slip. The index and count stay the same everywhere: 0, 1 and 2 of 3 on the profiles strip, and 0 to 3 of 4 on the variables strip. The member that provides `ClickStripButton` on the editor helper probably comes from a shared base or helper, and I need to confirm it resolves the id the same way `Widget` does.

The edge cases lie in the geometry and the event sequence. The new shared version has to use the same per-button width and right-anchored layout. If it assumed another width, button 0 of 4 would land on the wrong button or off the strip. It also has to keep the `mouseMove` before the `mouseClick`. The strip captures the mouse and may track hover, so a bare click could be ignored. Whether the existing free function moves the mouse first still needs a look. If it does not, the shared version must, or the variables tests that open an in-place editor will fail.

Nothing else in this file's tests changes. `Key`, `Select`, `LabelEditor` and the row helpers stay as they are. Other test files that click strips should move to the same shared helper. Those include the window test with its local free function, and possibly others that still need checking.

The existing tests are the pin. Each of the following depends on the click reaching the right button. Add creates a profile with the next key and opens the label editor. Delete of the current profile leaves no current profile. Dimension swaps "b" and "B". A row without a profile gives the exact warning text. Add Variable opens a visible in-place `QLineEdit`, and move up, move down and delete reorder or shrink the variable list. If they all pass unchanged after the rename, the shared helper behaves like the old member.